Our food tables only tell you kilocalories. For anyone watching protein, fat, carbohydrate, fibre or salt, that is not enough. We also want to ship the official 2020 Japanese food composition table, which has those figures.

A table should be able to come with an optional file of nutrients, matched to foods by name. Where a food has nutrients, its tooltip, and the status bar when it is selected, should show them per 100 g or per portion. Values that are not known must show as unknown, never as zero. A missing or broken nutrient file must never cause an error or a prompt; the food simply shows its kilocalories as today.

Today a `FoodNode` holds only its Shift-JIS `text` and its `calory`. `FoodTree::parse` builds each node through a private `appendNode(text, calory, parent)` helper. `dictionary()` builds the flat list view through the same helper, so it copies exactly those two fields. Anything else I put on a node would be silently lost in the list view. There is nowhere for per-food nutrients to live, and nothing reads them.

I don't want to extend the `.cal` line format itself. Hand-made tables and the existing parser tests rely on "name:kcal", and a nutrient line has several cells, some of them empty. Instead, a separate nutrient file sits beside the table. Its path comes from the table path by swapping a `.cal` extension for `.nutrients`, matched case-insensitively, so `a.b.CAL` gives `a.b.nutrients`. The tree gets an `attachNutrients` step after loading. It walks every food, looks its text up in the table, and records an index into a list of `Nutrients` owned by the tree. The node then carries only an `int` index, with -1 meaning none, instead of the whole record.

Headings never get nutrients, even if a heading shares a food's name. `dictionary()` has to change too. It should copy the nutrient list and append the whole node rather than re-building it from text and calory. With that change `appendNode` has no callers left, and `parse` can build its node inline. A food has no children, so appending it as a root loses nothing.

The line format carries most of the edge cases. Cells are separated by 0xFF, as the importer writes them, or by TABs when someone types a line by hand, and surrounding spaces are ignored. The cells are: the name, an amount, five values and an optional food number.
- The amount is digits followed by "g". Anything else that is not the importer's format, such as "1人前", means a portion and is stored as 0 grams. "0g", a bare "100" with no unit, and a number too long to hold all reject the line.
- An empty value cell means unknown, which is a different thing from 0.
- A value like ".5" or "5.0" is read as a number. "Tr", a negative sign, or two decimal points reject the whole line, and so does a line that is one cell short.
- Extra cells after the number are ignored, so the format can grow later.
- If a name appears twice, the first line wins.

The viewer and the file dialog rely on this. Tooltips gain a second line starting "100 g あたり …" or "1人前あたり …", with "−" for unknown values. The status bar shows the same summary for a selected food and clears for a heading. A missing nutrient file, or a folder where the file should be, leaves plain "156 kcal" and must never reach the prompt. The copy of the bundled data used by the dialog tests has to include the `.nutrients` files as well.

The tests should pin down the parsing rows above through a helper that flattens one food's nutrients into a single string. A second test covers name matching: the first line of a name wins, headings get none, broken lines are skipped, and the list view keeps each food's own nutrients. The bundled-tables test should load every table with its nutrients. For tables under the composition-table folder it should allow foods at the root, require 100 g nutrients on every food, and count the tables and foods exactly. It should also check one known food in full: こめ ［水稲めし］ 精白米 うるち米, number 01088, at 156 kcal.